Record names collide across the codebase. The static-config header defines ClusterConfig and SwarmConfig, and the client's profile header defines records with the same names. The command-line platform records add KubernetesConfig, SwarmConfig and OnPremiseConfig to the mix. The header comment even has to warn readers that these are different records. Includes of the proxy headers are also written relative to a path that no longer matches where they live. I want each kind of record named for what it is: a cluster's static configuration, a local profile, or parsed flags. Then no file has to explain away a clash.

The static-config header declares records in config::static_config that the `apply` and `get static-config` commands use: auth sources, MeshConfig, Config, PrintedConfig, and a ClusterConfig section. It reaches the proxy's records through a `using proxy::Keys;` and through unqualified `proxy::` prefixes on ClientTLS, Log, Tracing, Metrics and StaticConfiguration. Its includes are "proxy/keys.h" and "proxy/static_config.h". Its top comment says its ClusterConfig and SwarmConfig are not the profile records of the same names in cvxctl/profile.h.

The profile records are moving into the client namespace as ClusterProfile, TLSProfile, SwarmProfile, KubernetesProfile and OnPremiseProfile, under client/profile.h. The cmd platform records become KubernetesFlags, SwarmFlags and OnPremiseFlags. After that, this header's ClusterConfig is the only record with that name, so the warning in its comment can shrink to one pointer: a cluster's local profile is client::ClusterProfile. I am keeping this file's own names. These are wire records that `apply` decodes from files and sends as JSON, so other code probably depends on them. The profile and flag records get the new names.

Inside namespace config::static_config, an unqualified `proxy::` most likely resolves to config::proxy already. The risk is a top-level proxy namespace or a nested one shadowing that lookup, which would make the meaning fragile. So I am spelling out `config::proxy::` everywhere in the header: the using-declaration for Keys, both TLS refs, the mesh's Log, Tracing and Metrics, and the Configuration member of both Config and PrintedConfig. The includes change to "config/proxy/…" so they match the namespace and the directory. The reflect registrations and field order stay as they are, so encoded output does not change.

Callers of the old names need updating. That covers the credentials resource, SetPlatforms and ValidatePorts, the cluster test material, and the includes that move from cvxctl/api and cvxctl/profile to client/. Anything still including "proxy/…" by the old path needs a look. The existing credentials tests already pin the profile shape: hosts kept as written, and TLS, Swarm and OnPremise sections compared by value. The static-config print and decode round trip should produce the same bytes as before. That round trip is what a test should assert, so that the rename changes no serialized field.